When a job runs on a client computer, its encoded output stays on that client. It should come back into this computer's Shardex folder once the client finishes, including after a stop. Today nothing is copied. A client's encode can also fail, or its computer can drop off the network, and today the user is not told and the slot is not marked as stopped. A failed or lost client should end its slot as stopped and show the reason in words. A copy that fails should leave any existing file of that name alone, and no ratio should be read from a stale file left by an earlier run.

Right now Remote_Encoder_OnStateChange and Remote2_Encoder_OnStateChange clear the running flag, turn the clock green, tick the timer and call Finish_Remote_Job or Finish_Remote2_Job. The first one only has a comment saying the copy of the client's output will come with client encoding. Both bind functions pass nullptr as the error handler, so route_events installs a handler that does nothing. Any failure on a client, including a lost connection, goes unseen. The slot then finishes as if it succeeded, and the ratio would be read from whatever file happens to sit in the local folder.

The services now offer copyFromClient, which replaces the target only with a complete copy and throws a shardex::Error naming the computer. I will use the copy_client_output helper in jobs/client_copy.h; its body still needs a look. As used here, it takes the form, computer, name and a message prefix, and returns false when the copy fails. It probably reports the error to the user itself. In each state-change handler I call it before the Finish call, with Client1_Computer and Remote_OutFile, or Client2_Computer and Remote2_OutFile. On failure I set the slot's Stopped flag to kTrue. The old file is untouched, and marking the slot stopped is what keeps the finish step from reading a ratio out of it. The copy runs whether or not the user stopped the job, because a stopped encode still leaves partial output the user may want.

For errors, the numeric hResult that Local_Encoder_OnError shows is useless for a remote slot. The channel's describe_failure already writes a sentence telling the user what to do, and route_events currently throws that description away. I will widen route_events' onError parameter from a plain function pointer to a std::function that also takes the description, and pass the description through. Local keeps its current behaviour through a small lambda that drops the text and calls Local_Encoder_OnError with the code. An empty std::function still tests false, so the no-op branch stays valid.

The new Remote_Encoder_OnError and Remote2_Encoder_OnError share a client_error helper. It sets Stopped only if Running is still kTrue, which mirrors the local handler, and then shows the prefix followed by the description. Setting Stopped only while running matters because an error that arrives after the job has finished must not turn a completed result into a stopped one. The current() check in route_events already drops events from an encoder that has been replaced. The header needs the two declarations and an include of string; the file itself needs functional and the client_copy include.

One open question is ordering. If an error arrives and the state then changes to stopped, the copy still runs. If the client's computer is gone, that copy fails and marks the slot stopped again, which is harmless.

Tests should cover four things. A remote state change to stopped triggers a copy from the right client computer with the right file name. A failing copy leaves Remote_Stopped at kTrue and keeps the previous local file unchanged. An error while running sets Stopped and shows the "Remote Encoder: " prefix followed by the description. An error from a replaced encoder, or one arriving after the job is no longer running, does not change Stopped.